Importing a CSV with too many rows fails with a generic message that says there are 65536 elements when at most 65535 are allowed. This says nothing about rows or about the file. The user should get a clear error that the file has more than 65535 rows.

Today, when import-csv is given a CSV with too many rows, the import exits with code 1 and writes no output .tab file. The error it prints is probably produced by a lower-level container or serialization limit: "65536 elemenata, a najvise moze 65535". That wording names "elements", not rows. It also quotes the overflowing count, which only happens to be 65536 in this test. I want the importer to check the row count itself, before it reaches that generic limit, and report "Fajl ima vise od 65535 redova". I'm keeping the check in the import path rather than rewording the generic message, because other callers of that limit may not be dealing with rows.

The exit code stays 1, and many.tab must still not be created, so the check has to fail before any output is opened or written. Whether the 65535 cap counts a header row still needs a look in the importer. The existing test already builds an oversized file. I'll change only its expected substring, so it checks the new message and keeps checking the exit code and that no output file appears.